The program's messages and yes/no questions still appear in the plain system message box. Every other window is skinned, so these look out of place. They should appear in the skinned message box that the rest of the interface matches. Tests that check what the program told the user, or that answer its questions, must keep working without a real dialog popping up.

Right now ShowPlainMessage and ConfirmYesNo call ::MessageBox. They use a local messageOwner helper, which returns the main form's handle when it is allocated, and they take the title from Application->Title(). The header comment says this plain box is only temporary until the skinned one exists. SeCustomMessage is now available, so I can switch to ShowNotice for plain text and AskDialog with mtConfirmation and Yes/No buttons for questions. A question counts as true only when the result is mrYes. messageOwner and the MessageBox and Application includes are no longer needed.

The catch is the tests. ProgramTest probably intercepts ::MessageBox today to record messageBoxes and answer with messageBoxAnswer, and the skinned dialogs would bypass that. I could hook deep inside the skin unit, but a seam at this level is simpler: a std::function called MessageAnswerer, stored in the anonymous namespace and set through SetMessageAnswerer. It receives the text and a flag saying whether the call is a question. When it is set, both functions use it and return early. For a plain message its return value is ignored. ProgramTest sets it in SetUp, records MB_YESNO or MB_OK, and clears it with nullptr in TearDown. A test should check that a question's answer follows messageBoxAnswer and that plain messages are recorded as MB_OK.